The window's recalculation and the steps panel each build their own description of what to calculate from the two input grids, sizes, decimal places and mode. They can drift apart. Both should take that description from one place, so the steps shown always match the calculation.

Today TMain::Vypocty fills a CalculationInput by hand from Pole1, Pole2, the sizes in Inputs(), Places(), Mode() and ChosenOperation(). StepsPanel::Refresh copies the same fields, except the operation, into a StepRequest one by one. It reads places through window_.Inputs().places->Value() rather than Places(), and it calls Inputs() twice. That duplication is the cause: any new field or change in how places are read has to be made in two spots. I'll give TMain a const CalculationInputs() accessor, declared next to Inputs() in the header, that builds the CalculationInput from the Inputs().matrices pair.

StepRequest then holds a CalculationInput plus the step value, row and column, instead of flattening it. The header also needs MatrixCalculation.h in place of MatrixCalculations.h, probably where the type lives after the rename. The benchmark in StepsOfDeterminant10x10 must wrap its fields in a nested CalculationInput and pass std::nullopt for the operation. A test should check that the step output for a given grid is unchanged, with places and mode still honoured.